The recorder window's source still includes its headers by bare filename. After the sources were reorganised into feature directories, this only resolves if every folder is on the include path. Includes should be unambiguous and project-relative so the build works with a single include root.

Right now the recorder window includes recorderwindow.h, changelogmodel.h, dialogs.h, keldaboard.h, keldawidget.h, recordingexport.h, reportqueue.h and timelinewidget.h by bare name. That only works while the build adds every source directory to the include path. Those headers now live in separate trees: boardpanel/recorder, boardpanel/boardlib, boardpanel/panel, shared/dialogs and shared/recording. Bare names hide where each dependency comes from, and they can collide as more directories are added. I'm writing each include as a path from the source root instead. The alternative is to keep adding directories to the include path, which the code itself would allow. I'm not doing that because it keeps the ambiguity.

This file is one of many. Every other file that includes these headers probably needs the same rewrite. The build configuration also probably needs the source root as an include directory, and possibly the per-folder entries dropped, which still needs a look. The Qt headers stay as they are. A clean build that uses only the root include path is the real test, and it should fail loudly if any bare include remains.